The page test server reads each request to its end on the main thread before it looks at any other connection. A client that opens a connection and sends nothing, such as a browser's speculative connection, stalls every other request until it sends something or goes away. The server should serve all its connections on the main thread without any single idle or slow client holding up the rest. A request that is malformed, or whose body differs from what Content-Length says, should still get 400.

Today read_request takes a ReadSome callback and loops on it. It reads up to a 16384-byte chunk at a time until "\r\n\r\n" appears, and gives up as Malformed once the head passes MAX_HEAD_SIZE. It then keeps reading until the body reaches the length parse_head returned. Because the callback blocks on recv, one silent client holds the whole loop. Putting a timeout on that socket would only shorten the stall; it would not let other clients go ahead meanwhile.

I want the parser to be a pure function of the bytes received so far plus a flag saying the client has finished sending. parse_request returns monostate while more bytes are needed, an HttpRequest once the request is whole, or a ReadFailure. With that, the server can keep a buffer for each connection, poll them all, and call the parser after each non-blocking recv. The rules carry over. With no head end yet, a head over MAX_HEAD_SIZE is Malformed. Ending with nothing received is Closed, and ending partway is Malformed. If more body bytes have arrived than Content-Length allows, the request fails straight away instead of after reading. If the body is short and the input has ended, that is Malformed. The header has to drop the optional include it no longer uses and declare the Parsed variant.

Tests should pin down each of these cases. Empty input with ended gives Closed. A partial head that has not ended gives monostate. An oversized head gives Malformed. A short body gives monostate or Malformed depending on ended. An over-long body gives Malformed. An exact body gives the request with body set.